The benchmark sources are not laid out the way the rest of the project's C++ now is. Long calls and lambdas wrap by hand instead of following the formatter's column limit and lambda placement. Bring this file in line so formatter checks pass and future diffs stay free of layout noise.

In this benchmark file, `scan` breaks before the whole `std::count_if` call, leaving the cast's opening parenthesis at the end of its line. `sizes` spreads the `ComputeStatistics` lambda for "min" across three lines even though the body fits on one. Neither layout matches the formatter's output at the project's column limit. The other sources that change alongside this file show the same style: short bodies kept on one line, long argument lists packed up to the limit, and lambdas indented from the start of the call rather than aligned under its parenthesis.

I'll produce the result with the formatter, not by hand. The aim is that a re-run of the formatter leaves the file alone, so copying its output is the only reliable way. Behaviour must not change: `scan` still counts the bytes that are not UTF-8 continuation bytes (where `byte & 0xC0` is not 0x80), and `sizes` keeps the same arguments, unit, warm-up time, repetitions and min statistic. Nothing needs a new test. The checks are that the benchmarks still build and register as before, and that the formatter's check reports no changes for this file.